`archive import` prints its per-file lines ("FILE: …") only once the whole command has finished. If the command is killed or the power fails partway through a long import, the user sees nothing and cannot tell which files already went into the archive.

Each file's line should reach standard output as soon as that file is archived. Two things must not change:
- A command that fails half-way, such as a download, still writes nothing it has not finished.
- Output that cannot be delivered (a full disk, /dev/full, a closed pipe) is still reported and still makes the command exit with 5.

Right now `main` gives `Cli::run` a `QTextStream` over a `QBuffer` on a `QByteArray`. After the command returns, it flushes the stream. If any bytes were collected, it writes them with the local `writeAll` and then checks `::close(STDOUT_FILENO)`, ignoring EINTR. On a failure it prints `strerror(errno)` and turns an `Ok` exit into `FileError`. All of stdout goes out once, at the very end. That is exactly what makes a download that fails half-way write nothing. It is also why an import that dies after the third of ten files leaves no trace of those three.

A verb cannot fix this by itself. It only has the `QTextStream`, and under that stream is a plain buffer that `main` alone knows how to drain. So I want the holding and the checked writing in one device that verbs can also reach: a `HeldOutput` on `STDOUT_FILENO` in its own header. By default it holds everything, and `release()` writes out what it holds. A static `HeldOutput::release(QTextStream &)` lets a verb say "this much is final" without knowing about file descriptors. That helper probably has to flush the stream before draining the device, and should do nothing if the stream sits on some other device. I still need to check that.

The `writeAll` loop moves into that device. I considered calling `writeAll` directly from the import verb, but that would mix direct writes with text still held in the buffer. Lines could then come out of order, and the write-error handling would be split between two places. With one device, the rule in `main` stays simple: release whatever is left, then check the result.

The edge cases shape the rest of `main`:
- Closing depends on whether anything was ever written. Testing whether the final buffer is empty no longer works, because earlier releases may have emptied it. So the device needs an `anyWritten()`, and the close happens only when that is true. A command that wrote nothing still leaves stdout alone, as it does now.
- A write can fail during an early release, inside the verb, long before `main` runs again. The device has to remember that failure, so that the final `release()` reports it, and keep the errno from that moment in `error()`. Reading `errno` at the end would pick up whatever later calls left behind.
- The close failure still takes its errno at the point of failure, and EINTR on close still counts as closed.

For callers, only the archive verbs change. `import` calls `HeldOutput::release(out)` after each file's line. `openArchive` gets its new exit-code out-parameter at the same time. Download and export keep holding everything to the end.

Tests should pin down the following:
- An import of several files to a pipe shows each file's line before the next file is processed.
- Writing to /dev/full still exits 5 with the "cannot write to standard output" message, whether the failure happens at an intermediate release or at the final one.
- A command with no output does not close stdout.
- A failed download still prints nothing on stdout.